The view test fixture can read single pixels and count colours inside a rectangle, but it cannot tell whether two painted pages match as a whole. Tests need a quick way to check that two paints give the same size and identical pixels everywhere.

Today a page keeps its size in m_cx and m_cy and its bits in m_pBits. At reads one pixel, and Count, CountOf and CountNot test the pixels of a rectangle. To compare two pages, a test would have to call At across both, pixel by pixel. I am adding one const member that answers "same size and every pixel alike" and declaring it in the header next to the counting helpers. Comparing the buffers directly with std::equal is simpler and faster than a loop over At. I use an element count of m_cx times m_cy, which assumes the bits are one element per pixel with no row padding; that probably holds for the fixture's buffer, but I still need to check how m_pBits is typed and laid out.

GDI can batch drawing into a DIB section, so I call GdiFlush before reading the memory. Pages of different sizes compare unequal and never get read. A page whose bits are null also compares unequal, even against another null page. I cast the width to size_t before multiplying. A test should pin down that two pages painted the same way match, that one changed pixel breaks the match, and that a size mismatch returns false.